The report result text code keeps its own private check for whether a value is a number. That check can drift from the number test the rest of the engine uses. Display masks should apply to exactly the values the engine already treats as numbers, so every control formats numbers the same way.

In ReportResults::text, the local `value` lambda passes a QVariant through FormatFloat with the control's DisplayMask only when a file-local `isNumeric` says it is a number. That helper switches on `typeId()` and accepts Int, UInt, LongLong, ULongLong, Double and Float. Otherwise the lambda falls back to expressionValueText. The problem is duplication. A second, private definition of "numeric" can disagree with the one the expression side uses, so a masked result might print unformatted. The cause would be a value type that one list includes and the other leaves out.

I'll drop the local helper and call the shared `isNumberValue` instead. I assume it exists elsewhere and is visible here, but its type coverage still needs a look. If it covers fewer types than the old switch, some values that were masked before would stop being masked. An empty mask still goes straight to expressionValueText, and the `number` lambda for sums is untouched. A test should pin masked output for integer and double results, and confirm that a string result ignores the mask.